The INT16 activation scaling rule is duplicated across four quantizers: the gguf block-of-32 quantizers (scalar and AVX2), the generic group quantizer, and the fused SiLU quantizer. A largest magnitude maps to 32767, and an all-zero group gets inv 0 and scale 1. Keep one definition so the copies cannot drift apart and give different results.

Right now each quantizer finds its group's amax and then repeats the same branch. If amax > 0, it sets inv = 32767/amax and scale = amax/32767. Otherwise it keeps inv 0 and scale 1. A NaN is already ignored because it never compares greater in the max. Every copy writes the scale out and multiplies by inv before rounding. I'll put this rule in one small helper in the activation header, returning both values together, and have every caller use it. The rounding and the amax reduction stay in each caller.

One concern is that the header is included by portable code as well as by translation units built for AVX2. An inline function with external linkage could be merged by the linker into the AVX2-compiled copy, and then a portable caller might run AVX2 instructions on a CPU without them. Putting the helper in an anonymous namespace gives each file its own copy. Tests should pin an all-zero group to scale 1 with all levels 0, a group whose largest value maps to ±32767, NaN elements being ignored by the scale, and scalar and AVX2 paths agreeing.